Hollow ellipses drawn with a plain solid cosmetic pen and no brush (the overlay's circles and rings) should be painted pixel-exact. Their outlines should stay inside the box, touch all four edges, be closed and symmetric, and cover the same pixels under every raster op. Under R2_NOT each pixel should be inverted exactly once.

Right now this file keeps `kOpaque` and the `Mix<Rop>` template in its anonymous namespace. `Mix` applies R2_NOT, R2_XORPEN and R2_NOTXORPEN to a single pixel and forces alpha opaque; any other mode just copies the colour. It is private to the line-walking code here. Ellipses go through the QPainter path in `CDC::Ellipse`, so the ring's pixels are probably not under the same per-pixel control. A pixel touched twice could then be inverted twice under R2_NOT. I'm adding a direct outline painter, `PaintEllipseOutline`, that `CDC::Ellipse` tries first for a cosmetic pen with a one-element pattern and no brush. That painter needs exactly this raster-op mixing. Copying it would let the two drift apart, so I'm lifting `kOpaque` and `Mix` out of this file into a shared header. I still need to check that this file picks them up from the new header with the same meaning.

The tests should cover every box from 1×1 up to 9×9, plus long thin boxes and boxes partly off the surface. For each, a copy-mode draw and an R2_NOT draw must match pixel for pixel. There must be no ink outside the visible box. Each edge must be touched when the box fits on the surface. Every ink pixel whose mirror lies on the surface must have a mirrored partner, and every ink pixel of a box that fits on the surface, except a 1×1 box, must have an inked neighbour.